The opening-move tests build their own copy of the standard test house. They set up the five walls from axes with thicknesses, number them as groups, and connect them. They also carry their own name enum, an outline helper, a lookup from name to wall, and an opening counter. Other wall tests probably need the same house, and every copy can drift from the rest. The house should be defined once, with its geometry and helpers, and these tests should use that shared definition. Their behaviour and the openings they place must stay as they are.

Today OpeningMoveTest derives from WallToolTest and builds the house in SetUp. It sets cur_layer to 0 and makes five walls with axis_wall from a table of axes. These are the south and north walls on y 0.1825 and 7.8175, the west and east walls on x 0.1825 and 9.8175, all 0.365 thick, and an inner wall on x 6.0575 that is 0.115 thick. Each wall gets a consecutive group number starting at SOUTH, and tool_wall_connect_all joins them. The file also defines the Name enum (SOUTH = 1 through INNER), an Outline alias with an outline() helper built on wall_outline_of, a static wall(name) lookup, and opening_counts(), which maps each group to its number of openings.

None of this concerns moving openings. It is the fixture house, and it belongs in a shared header so that other wall tests use the same walls. I plan to move it into house_fixture.h as a HouseTest class. That class builds the walls, connects them, and provides wall(), opening_counts(), the Name enum and outline(). OpeningMoveTest then derives from HouseTest and its SetUp calls HouseTest::SetUp in place of building the house. I could instead keep WallToolTest as the base and add free functions, but the setup order (cur_layer, group numbering, connect) belongs with the helpers that depend on it. A base class keeps those together.

After the base setup the test-specific parts stay here: the door on SOUTH from 2 to 3.01 with its stop values 0.05 and 0.1, the two north windows, undo_record(UNDO_CLEAR, 0), redraw, and the z_toggle row override. The long comment describing the wall geometry moves to the header with the house. Here I keep a short comment that refers to house_fixture.h and lists only the door and windows. The include of support/wall_fixture.h and wall_tool_fixture.h goes away, because house_fixture.h probably pulls those in. I need to check that it exposes Seg, wall_outline_of and the WallToolTest members the tests use.

One edge case is that the lookup relies on group numbers matching the enum. HouseTest must assign groups in the same order, starting at SOUTH, or every wall(SOUTH) call silently returns the wrong wall or nullptr. The map include may become unused here once opening_counts moves. I should check whether anything else in the file still needs it before I drop it.

The test cases themselves should not change. They still compare outlines against south_closed and the other expected segment lists, and they check opening_counts after moves. If those pass unchanged against the shared fixture, the shared house is geometrically identical to the old inline one. That is exactly what I want the existing tests to confirm.